When a phone misbehaves there is no way to see what the program actually sends to and receives from it. Driver opens and closes, control and read requests, and serial writes all happen without leaving any record. I want an opt-in wire trace. Setting the `VESTREL_TRACE` environment variable to a file path should write one readable line per wire operation to that file. Each line shows the request bytes as hex and the outcome. Tracing stays off when the variable is unset. A trace path that cannot be written must give a clear error instead of failing silently.

Every exchange with a phone goes through a bus abstraction. That abstraction opens driver handles by device path, and the handles carry `ioControl` calls with an IOCTL code, an input buffer, an output buffer and a timeout. It also opens serial ports that accept writes. The virtual bus used in tests implements the same surface with a virtual clock and plugged-in virtual phones. Nothing in this path records what crosses it. So when a real device answers oddly, all I can do is guess from higher-level behaviour.

The cleanest place to add the record is a decorator that wraps any bus and implements the same interface. Handles and ports it returns also wrap the inner ones. I could add logging inside each concrete bus or driver wrapper, but that spreads the format over several places and leaves the virtual bus untraced. A wrapper traces real and virtual buses identically, and I can test it entirely against the virtual bus. The output goes to a sink held by shared pointer. Handles may outlive the bus wrapper that opened them, and they must still write to a live stream. The sink owns its stream and must flush when it is destroyed, so a file is complete once the traced bus goes away.

For the line format I want something grep-friendly and stable. Bytes go out as upper-case hex with no separators, and empty input gives an empty string. An open reads `OPEN <path> -> signalled` or `-> failed`, and a close reads the same way with `CLOSE`. An ioctl shows the code as eight hex digits, then the input bytes, then the result word. When the call is signalled, the output bytes it returned follow as hex. A timeout shows no output, because there is nothing meaningful to show. Serial writes read `SERIAL <hex> -> signalled`.

Turning tracing on goes through an environment lookup. If `VESTREL_TRACE` is unset it returns null, so callers keep using the plain bus. If the variable is set, it returns a traced bus writing to that file. Opening a file that cannot be created has to throw `std::runtime_error` naming the problem. Otherwise a typo in the path would quietly produce no trace, which is exactly the case someone is trying to debug. Apart from the new header and source, I still need to register them with the build and check where the production bus is constructed. That is probably where the environment hook gets wired in.

Edge cases: a failed open returns null from the wrapper and still logs a line. A read that times out must not print the zero-filled output buffer as if it were data. The file path may contain backslash device prefixes, which are written through unchanged.

Tests should pin down the hex helper, including the empty input. They should check the exact sequence of lines for a failed open, a successful open, a control request, a timed-out read and a close on a P2K virtual phone. On an AT phone, a serial write should yield the expected line right after the open. The environment test should confirm that no variable means null, and that setting the variable writes a file whose first line is the failed open. Finally, a path under a nonexistent folder should throw.